The snapshot tool only captures the window at start, laid out for nine, under the d_2 announcement of a 3 × 3 system, and with that system's results. Pasting a tab-separated block into the grid, solving a larger non-square system, and copying the solution out are not captured. We want snapshots of a pasted 4 × 5 block, its solved result, and the copied solution's HTML as a word processor would lay it out. These flows need visual checking.

Today main builds the window, walks it through the nine-field layout and the d_2 announcement, calls window.solve(), and saves result.png. Then it returns. I want to continue from that state. First I clear window.boxes.whileOpen so no earlier per-dialog hook fires again; it was probably set to drive the announcement step. Then I put a tab-separated 4 × 5 block with a trailing newline on the clipboard. I call form->pasteIntoGrid(1, 1), save pasted4.png, solve, and save result4.png. Using the real clipboard, not setting grid cells directly, exercises the same parsing a user's paste goes through. That parsing needs a look to confirm it grows the grid to four rows and handles the final newline without adding an empty row.

For the copied output, form->copySolution() presumably puts HTML on the clipboard. A PNG of raw markup would show nothing useful. So I load mimeData()->html() into a QTextDocument, fix the text width at 600, and paint it onto a white RGB32 image of the document's size. That gives a rough view of how a word processor would render the tables and subscripts. If copySolution sets no HTML, the image comes out empty, and that is itself the thing to notice. The header comment should list the three new snapshots.